The screen's cursor is a plain field that anyone can write, so a desktop front end cannot find out when it changes. It only sees the new value when it redraws, usually after a long action has already ended. The hourglass or SQL-wait cursor should appear as soon as the toolkit sets it, even while a long action is still running.

Today TScreen exposes a public `Cursor` member, and TCursorGuard assigns to it directly in its constructor and destructor. Nothing happens on assignment. A Qt front end that redraws from toolkit state after each event therefore never shows the wait cursor, because by the time it redraws, the guard has already put the cursor back to crDefault. I'm making the field private behind a getter and a SetCursor that calls an optional std::function hook. The front end can register for that hook and switch the override cursor immediately. An alternative would be to poll from a timer, but that cannot run while the action blocks the event loop.

SetCursor returns early when the value is unchanged, so repeated resets to crDefault don't fire the callback again. It also has to cope with the hook being empty. Every reader and writer has to move to the new calls. That covers `CriaOpcoesDW`, `Shell::State`, and the test expectations, and other callers probably still need a look. A test should check that the hook fires exactly once per real change and not on redundant sets.